When a page is presented through the SDL surface path, the scaler is never prepared if the window surface reports an unknown pixel format, because that matches the initial "no format yet" value. The scaler should always be prepared before its first use, whatever format the surface reports.

Right now, PresentThroughSurface prepares the scaler only when surface->format->format differs from present.scalerFormat. That field starts at SDL_PIXELFORMAT_UNKNOWN, and that value stands for "not yet prepared". If the surface ever reports SDL_PIXELFORMAT_UNKNOWN itself, the comparison says the values match. The code then skips ScalerFormatOf and PrepareScaler and goes on to lock and scale with a PageScaler that was never set up. Even if that case is rare, using one value for both "nothing prepared" and a real reading is fragile.

I add an explicit scalerPrepared flag to PresentState and prepare the scaler when it is false or when the format changes. I set it only after PrepareScaler runs, so an unsupported format still returns early and gets retried next time. I could pick some other sentinel instead, but any real format value could collide in the same way. If other code resets the surface state, it probably needs to clear the flag too. That still needs a look. A test should pin down that the first present prepares the scaler even when the surface format equals SDL_PIXELFORMAT_UNKNOWN.